The inspect tool needs a command that writes a sample's text export, the same output the ASCII conversion's Save produces, as .txt or .csv. It must use the options of a given program folder, or the defaults without one. The program records have to be started and the sample loaded and analysed exactly as the analyze command does it, so the export matches what the program shows.

In this file, StartRecords and LoadAndAnalyze sit inside an anonymous namespace. StartRecords resets the records to defaults, reads the settings and test information of the program folder, which is the current path when no home is given, and clears the loaded sample set. LoadAndAnalyze adds a file to the set, skipping one already in it, then analyses it and updates the lot statistics. The analyze command uses both. The new export command, probably living in its own source file, needs the same start and load sequence. Because the two functions have internal linkage, that file cannot call them.

I could copy the two functions, but the copies would drift apart, and the export would stop matching the analyze path. Instead I give them external linkage inside qirel::inspect. Their comments move to the declarations in the header, next to RunExport. The anonymous namespace opens after StartRecords, and closes before LoadAndAnalyze and reopens after it, so the other helpers, such as StatisticsJson and the lot-list code, stay file-local. Their behaviour does not change. A test should check that analyze output is unchanged, and that an export from the same file and home goes through the same loading and analysis.